The regions editor opens its micro-plans through bare integers: an offset added to an instance number plus a mode number from 0 to 3. Call sites like Mikroplan(0, 3, y) are unreadable and easy to get wrong. The window and the display mode should be named explicitly at each call.

Right now Tffdrejon::Mikroplan takes an int i that it adds to kMikroplanRejonu and casts to TMikroplan, plus an int tryb handed straight to pokaz_mikroplan. In Akcja that gives Mikroplan(0, 3, y) for the region's duty view and Mikroplan(1, 2, sale[0]) for the room. The meaning lives only in a comment. The cast also depends on kMikroplanSali following kMikroplanRejonu in the enum. I will make the parameters TMikroplan and a new TTrybMikroplanu enum in ffddysp.h, keeping the values 0–3 so the mapping is unchanged. The header then has to include ffddysp.h to see the two enums. I rename the local pointer so it does not clash with the okno parameter.

Once pokaz_mikroplan takes the enum, every caller of it has to change too: TTowarzysze's three Pokaz methods, Tryb(), tryb_, and the tests that loop over modes. Tests should go on checking that each mode gives the same cells and titles as before, and that bans only toggle in kTrybGdzieDyzuruje.